The trailing comments in the SimpleSelectionControls struct don't line up. The first nine members put their comments in one column, while notes = nullptr pushes its comment further right. The header should be formatted the way the project's formatter would leave it, so running the formatter leaves it unchanged and doesn't add noise to later reviews.

In SimpleSelectionControls the plain pointer members (voltage, condition, current, and the rest through model) have their trailing comments at one column. The notes member carries a default initializer, and its comment sits two columns further right, so the block is ragged. The formatter aligns consecutive trailing comments to a single column, so the existing alignment can't be what it produces. The header therefore no longer matches a formatter pass. The same drift probably exists elsewhere: ElevatorControls has the same layout, and the TForm2 constructor and the main-window tests have wrapped lines that a wider column limit would rejoin.

I'll line the comments up with the formatter's column instead of reflowing notes back to the shorter one, because the formatter would just undo a hand edit. Member names, types and initializers stay as they are, so nothing changes at compile time or run time. No test needs to change. The check is that the existing build and tests still pass, and that rerunning the formatter over the header leaves it unchanged.